Some TIFF files from real writers fail to read today, even though libtiff reads them and only warns. There are two cases. In one, the directory's tags are not in ascending order, and libtiff sorts them. In the other, an ASCII tag such as the image description is missing its final null byte, and libtiff ends the text itself. Both are whole, usable images and give the same pixels as the file written cleanly. They should be read like the other warnings already accepted, such as a writer's private tag, and a test should cover both.

The reader accepts a whole file despite a libtiff warning only when the text starts with one of a few known messages in IsWholeFileWarning. Today those are the unknown-tag warning and the photometric/ExtraSamples count warning. Any other warning fails the read. The unsorted-directory message is not on the list, so those files are rejected. The same goes for the unterminated ASCII message.

Matching by prefix alone is not enough for the ASCII case. Its text puts the tag name in the middle, between "ASCII value for tag \"" and "\" does not end in null byte". A bare prefix would also accept any other libtiff warning that happens to start the same way. So I make each entry a start and an end. The text must be at least as long as both together, begin with the start and finish with the end. Existing entries get an empty end, so they still match by prefix as before. The unsorted message has a fixed text, so it needs only a start.

In WholeTiffsThatLibtiffWarnsOfAreRead I build the two files from bytes rather than hoping a writer produces them. For the unsorted file I take the lone-image file and read the first directory's offset from bytes 4 to 8. I skip its two-byte entry count and swap the first two 12-byte entries. A writer emits tags in ascending order, so the swap is enough to break the order. For the unterminated text I need a new helper, WriteWithDescription, which writes an RGBA image with an image description. "a frame of a shot" is longer than four bytes, so it is stored outside the entry. I locate the block with TiffBlock, assert it is non-empty, and overwrite its last byte, the null, with 'x'.

The test must show that both files read and give the same pixels as want. The described file is written with kRgba at 32 by 16. Whether that matches what want was built from still needs a check. I also add ": " between the file name and the reason in the failure message, so a failing file's reason is readable. The comment above the test should list the two new cases.